Photographed or odd-density pages often fail to read. A density is taken on trust even when it is only a phone's or viewer's 72/96 placeholder, or a guess from the image's size. A part shot under perspective or turned a quarter is not recovered. And when one profile's layout matches by chance, the other profile is never tried. The reading order should recover such pages and still say what would have helped when none verifies. Pages that read today must cost no more than they do now.

Today the ladder reads the page as scanned, conditioned, at the other profile, then up the ladder on the profiles whose dots formed a pattern. After that it reads the page as a part, but only when a density is known, and then it concludes. The density comes from densidadeda, which returns the given dpi, the recorded one if it fits the image, or a sheet guess. Nothing records which of these it was. So a 72 or 96 dpi placeholder that happens to fit, or a guess from a letter or A4 sheet, is trusted as fully as a density the user gave.

I'll have densidadeda report its origin through ORIGEMDPI. That tells the later steps when the density is not known for sure. In that case they fall back on the dots' own lattice from reading/malha.h. The page is first read as scanned at the lattice's density. Then it is read as a part at each profile the lattice fits within CONCORDANCIAMALHA, both the way the lattice lies and upside down, turned by quarters. Finally a perspective view made regular through reading/perspectiva.h is read as a part. A new step also covers a profile set aside because the other's layout matched: it is read as scanned and up its own ladder, since a 400 dpi mark's layout can match the usual one by chance.

Every new step comes after all the existing reads but the part read, which itself comes after the new read of a set-aside profile. A page that reads today before the part read therefore costs the same, and that ordering has to be kept. Without conditioning, only the new as-scanned read of a set-aside profile runs. The false-match bound has to count the extra frame checks per profile, so I'll declare leiturasporperfil here. The count must add up the rungs, the lattice-density read, and the part reads at the known density, at the lattice both ways, and unwarped both ways. A test should check that this count matches what lepagina actually runs.